The pictures benchmark says nothing about taking a computer's own pictures into a mail being sent. A message naming many small local files is ordinary, yet we cannot see how long embedding them takes or how much memory it holds. Each picture's bytes should cost about what the file weighs, not a large read buffer apiece. I want the benchmark to report, for 900 small local pictures, how many were taken, how long it took, how much room their bytes hold, and how much the process's peak address space grew. Then a regression in this path shows up as a number.

Today the benchmark covers three things: mail that repeats a picture, mail whose ids differ in letter case, and realistic mail. None of it touches `marrow::mime::embedLocalPictures`, the path that turns `file:` pictures in a composed body into parts of the outgoing mail. Alongside this I am changing that path to read each picture by its file size into a buffer sized exactly to it. The benchmark has to show whether that holds, and keep showing it.

The fourth section builds its own input. It makes a `pictures` folder under the temporary root and writes 900 files, each the small `kPng` with its index appended so no two are identical. It builds an HTML body with one `<img>` per file, written through `QUrl::fromLocalFile` so the sources are real `file:` URLs. It passes that folder as the only vouched-for source, because a path outside the sources is refused by its text and would never be read. If a file cannot be written, the program returns 1 rather than measure something smaller than it claims.

For the room held, I sum `capacity()` of each `EmbeddedPicture`'s data, not `size()`. Over-allocation is exactly what size would hide: a buffer grown while reading reports the picture's length but keeps far more. I reset the sum inside the timed lambda so repeated runs don't accumulate. I add the rewritten HTML's size into `sink` so the work is not dropped. The count taken is printed too, so a run that refused or dropped pictures cannot pass off a small number as good.

Peak address space comes from `VmPeak` in `/proc/self/status`, read before the runs and after them. Peak is the right measure because a transient spike during embedding matters even if it is freed before returning. Where that file is missing, the helper returns -1 and the growth figure means nothing. That is acceptable for a Linux benchmark, but the number should be read with that in mind. VmPeak is the process's all-time peak, so anything that raised it earlier in the run can mask growth here. Placing this section after the others probably keeps that masking small, though it deserves a glance when reading results.

Whoever reads the output should see all 900 taken. They should see bytes held close to 900 times the tiny file size, well under a MiB rather than several, and peak growth of the same order. A unit test for `readPicture` would pin down the finer points: a file that grows while being read, one over the size limit, and an empty one. The benchmark only has to guard the totals.